In the main window, commands that belong to one pane only work when that pane has the keyboard focus. With the category tree focused, Edit › Select All does nothing useful, because the tree has no selection of its own. The list's view mode (Details/Thumbnails) is neither shown nor switchable from the tree. The other way round, tree commands such as Add Subcategory do not track the selected category while the book list has focus. Commands should reach the pane that can handle them no matter which pane is focused, so menus and toolbars behave the same everywhere.

The frame's command routing probably sends enable/check state and execution only to whichever widget has focus, and falls back to the frame itself. That explains the behaviour users see. With the tree focused, ID_EDIT_SELECT_ALL has no handler, so it stays disabled or is a no-op. ID_VIEW_DETAILS and ID_VIEW_THUMBNAILS lose their check marks because only the list view knows its mode. When the list has focus, ID_ADD_SUBCATEGORY never asks the tree, so its enabled state does not follow the selected category.

I want routing to try the focused pane first and then the other pane before the frame. A command the focused pane doesn't claim then goes to the pane that owns it. I considered having the tree forward Select All and the view modes to the list itself. That couples the two views and would have to be repeated for every shared command, so a general fallback in the frame's routing (RouteCommand and the state update behind CommandState and the actions) is cleaner. Order matters: the focused pane must still win for any command both panes handle. A pane that can handle a command but currently has it disabled should count as handling it, so the other pane does not take it over by accident. Executing Select All from the tree must not steal focus, because the user is still in the tree. Action check states also need refreshing once routing changes, probably on focus change and after a command runs.

Edge cases: on startup no pane may have focus, and the fallback should cover that too. Mode switching from the tree must leave exactly one of the Details/Thumbnails actions checked. Add Subcategory has to stay disabled under a virtual category like All Books even when the list asks on the tree's behalf.

The test opens a copied Books.mdb, focuses the tree on All Books, and checks that Select All is enabled. Triggering it must fill the document's m_selectedBookIds with every book counted in the database, and the tree must keep focus. From the tree, RouteCommand for Thumbnails must succeed, and the check marks must flip exclusively. Then, with the list focused, CommandState(ID_ADD_SUBCATEGORY) must be false under All Books and true after selecting category 1. The test needs access to TreeView() and ListView() on the frame, so their headers get included. A screenshot records the result.